When a side-wall index outside 0 to 3 reaches the hydrodynamic-pressure output, the error message is in English. The rest of the program's user-facing text is Japanese. Users should see this message in Japanese, the same as the other runtime errors, so the error messages read consistently.

Out_SokuhekiDousuiatsu checks that wall lies in 0 to 3 and throws RuntimeError with ErrorKind::SubscriptOutOfRange. The message is English: "wall N is not a side wall (0 to 3)". The report text around it is Japanese, for example the "側壁の動水圧" heading built just below. Other throw sites are being moved to Japanese in the same pass, including the matching check in Out_SokuhekiNaibuSuiatsu and the overflow and bad-data messages. So this one stands out.

I only rewrite the message string as "Out_SokuhekiDousuiatsu: 側壁 N はありません（0 から 3）". I keep the function-name prefix and the range in full-width parentheses so it matches the NaibuSuiatsu wording word for word. The condition and the ErrorKind stay as they are, so callers that switch on the kind see no difference. Any test that matches the English text needs updating. A test should pin down that wall = -1 and wall = 4 both throw SubscriptOutOfRange with the new Japanese text.